Tab focus in the main window on first start does not move in a sensible order. A keyboard user should be able to tab down the left half of the form first (the long-play, play-breakdown, field-range and similar controls), then down the right half (team list, conference money, penalty summary, minimum rush/receive/pass fields). The order should follow the visual layout.

The main window's child controls currently reach the focus chain probably in the order they are created. That does not match how the form reads: tabbing jumps between columns instead of finishing the left half before moving to the right. The expected sequence starts at the LongPlays report button, goes through edLongPlay, btnPlayBreakdown, cbEntireField, the yardline range edits, the money, down, tackle and drives buttons, and cbTabStops. It then moves to the right side: lbTeams, btnMoneyConf, btnPenSum and the three minimum edits. I plan to set the tab order explicitly after all widgets exist, rather than reorder construction, because construction order also drives layout and parenting.

The test walks nextInFocusChain starting from reportButton(ReportCommandId::LongPlays). It counts only direct children of the window that have Qt::TabFocus, so labels, panels and nested widgets stay out. It stops when it returns to the start, or after 40 entries so a broken chain cannot loop forever. It compares the full ordered list of object names, so a missing or extra tab stop fails it too.